The wadtool command line offers a help text but has no way to tell which version is installed. Users want a `--version` option that prints the tool's name and version and exits successfully. It should also be listed in the `--help` text.

Today main reads the first argument as the command. It answers `--help` or `-h` by printing USAGE and returning EXIT_OK, then falls through to the real commands such as pack and verify. A `--version` argument is not recognised, so it probably ends up on the usage-error path. The fix is to handle `--version` right next to the help branch. It prints "wadtool " followed by WADTOOL_VERSION and a newline on stdout and returns EXIT_OK. I reuse the version macro rather than hard-coding a string, so the text follows the build. I still need to check that the macro is defined for every build of the tool. I don't add a short alias, since `-v` could be mistaken for verbose.

USAGE gains a `--version` line under `--help`, aligned in the same column. A test should run the tool with `--version` and check three things: exit status EXIT_OK, stdout exactly "wadtool <version>", and nothing on stderr. It should also check that `--help` now lists the option.